When a find in the file turns up nothing, the view is left on whatever window the search last parsed, so the user loses the place they were reading. Callers need a way to ask that, on "not found", the view and its selection come back to the window shown before the search. This should work even when a tail-first index has added lines in front of that window meanwhile. Separately, a search can stop too early and report "not found" when the index thread adds lines and finishes while the search is between windows. Those late lines should be searched too.

Today `search_run::run` loops over windows. When it gives up, it makes sure the window it ended in is parsed, then returns `not_found` with row 0. The options now carry `keep_window_when_not_found`, and `find_outcome::not_found` documents that the first window may stay instead. So `run` has to honour that flag. I plan to record the view's window before the loop by reading `m_file.read_window()` and keeping the offset of its first line, or -1 when the window is empty. I use the offset and not a line number because a tail-first index keeps growing towards the file's start, and every line number can shift while the search runs. On the not-found path, I pause the hold, open an `index_view`, map the offset back with `number_at`, and call `parse` with the result if it is not negative.

Re-parsing is a waste when the search never moved the window, so `parse` sets a `m_window_moved` flag and the restore only runs when that flag is set. If the window was empty at the start, `start_offset` stays -1 and the old path runs: it leaves the window the search ended in. If the offset no longer maps to a line, nothing is parsed and the view keeps what it has. I set `outcome` and `row` before either path so both return the same result.

The early stop comes from the index thread running while no view is held. `line_count` is taken from the view, then the view is dropped. The thread may add lines and finish, and then `indexing` reads false. The check "at the last line and not indexing" then ends a downward search with lines still unsearched. I detect this as no view held, not indexing, and `m_file.line_count()` differing from `line_count`. When the growth is in the search's direction, I force `go_on`: upward in tail mode, where lines come in at the start, and downward otherwise. The next step plans with the new count. The existing guard against an endless loop on an unparseable, quiet window still runs after this, so it can still stop the search.

Tests should pin down these cases. A not-found search with the flag on leaves the original first line in the view, and no parse happens when the window never moved. Without the flag the window the search ended in stays. A tail-first file that grows during the search still restores the window by its offset. A downward search covers lines the indexer added just before it finished.